If an Application is still alive when the process exits, for example one that start-up keeps in a static until the program ends, its destruction touches the list of live Applications. By then that list may already be gone. The Application should leave the list cleanly at exit, with observers still told, and it should find no live instances left.

Today liveApplications() returns a function-local static vector. An Application kept in a static object, such as a static unique_ptr, is destroyed during static teardown. If the vector was constructed after the holder, it is destroyed earlier in that teardown, so the Application's destructor unregisters from a list that is already gone. I'll make the list a heap-allocated vector that is never freed. Trying to force an order between the two statics would be fragile, because the holder can live in any file. A list that is never destroyed stays valid however late the last Application goes, and the small leak at exit doesn't matter.

The test needs a fresh process, so I'll use a death test with the "threadsafe" style. In it I create a static held Application, add a workbook, attach a static observer, and call std::exit(0). In applicationDestroyed the observer prints the count of instances(). The test expects exit code 0 and "live 0" on stderr, which shows that destruction ran, observers were notified, and the list no longer holds the instance.